The stop_times index now keys trips by views into long-lived text instead of owned strings. This code still fills per-trip maps of first departure times and stop lists keyed by owned strings, so it no longer builds. It should keep recording the same data per trip.

In add_stop_times I walk each trip's row range and skip trips the selection rejects. When the first row has a usable departure, I record its clock time in index.trip_first_dep. Then I collect stop indices into index.trip_stops, skipping rows marked kNoStop. Both maps are keyed by std::string. Now that the stop_times index keys trip_ranges by views, the trip_id I get from it is probably a string view. std::string's constructor from a view is explicit, so insert_or_assign and operator[] no longer accept it directly.

The simplest fix is to build a std::string from trip_id at those two call sites. I could rekey these maps by views too, but that would tie their lifetime to the text backing the index, and I would need to check every reader first. Copying keeps them independent. The logic stays the same: the selection filter, the range.first < end guard, and the usable_time check. A test should pin that an admitted trip gets its first departure and stops, that a filtered trip gets neither, and that an empty range records no departure.